When a build finds an object missing, every later lookup checks each pack index of the repository again, and each check goes back to the index on disk. With many lookups and many packs, this costs a lot of time in exactly the builds that are already failing or fetching. Lookups after the first check should be answered mostly from memory. That memory must stay bounded by a limit the caller can set, with a sensible default, and the answers must not change. Every object an index lists must still be found, and no other id may be reported as found.

Today `MissingObjectCheck` runs `check_folders` once, under `mutex_`, on the first `find`. It records each pack's path, index path and `PackIndexLayout` in `packs_`. `lists(pack, git_oid)` then answers whether a pack holds an id. Nothing of the index's ids is kept between calls, so each answer probably means reading the index again for every pack on every lookup. That repeated file work is the cost I want to remove. The header's promise that a fully present build pays nothing has to hold, so all new work stays inside the one-time check.

I plan to read every index whole during `check_folders` and keep ids in a `kept_ids` vector per pack. I will use a fixed-size `PackId` of `kPackIdBytes` bytes, and `lists` will take that type instead of a `git_oid`. Keeping every id is the obvious approach, but a repository with millions of objects would then hold an unbounded amount of memory. So the constructor takes a byte budget with a default of 16 MiB, about 800,000 ids. When the ids of all indexes do not fit in the budget, I keep only every n-th id, positions 0, n, 2n and so on. A lookup then searches the kept ids for the closest one at or below the wanted id and reads only the short run of at most n ids after it from the index. The file is opened for that read and closed again, so no file stays open between lookups and no handle is shared across threads.

The stride `kept_every_` is one value for all packs and a power of two, so a kept position turns into an index position with a shift. I choose the smallest stride that fits the budget. Like `packs_`, it is written once under the mutex before `checked_` is set and is read-only after that, so concurrent `find` calls need no locking for it. The edge cases are a budget of zero, which must still keep the first id of each index, ids that sort after the last kept one, and the different layouts of version 1 and version 2 indexes.

The test repacks about forty files into one pack and lists its ids with `git show-index`. It also builds near-miss ids by changing the last hex digit. It checks that every listed id is found and no neighbour is, at the default budget, at 120 bytes (every 16th id), and at 0. It then repeats all of this after rewriting the index as version 1.